The preview controller's delegate can only be a C++ PreviewControllerDelegate today. A delegate built as a runtime object, like the dynamic delegates the block utilities create, cannot be installed by sending `setDelegate:`. It is never asked where to zoom back when Done is tapped, and it never hears that the preview was dismissed.

Wanted: `setDelegate:` and `delegate` work through messaging. A runtime object that implements the delegate selectors is consulted on dismissal. Its out-parameter answers, the source view in particular, are honoured. It is told when dismissal finishes. This matters so that block-based delegates behave the same as C++ ones.

Right now the controller holds its delegate as a C++ interface and calls it directly. The existing test, done_asks_where_to_zoom_back_then_dismisses_and_tells_the_delegate, covers only that path. Nothing describes a QLPreviewControllerDelegate protocol in the runtime. The delegate property has no `setDelegate:` or `delegate` selector either. An `ns::Object` subclass that only exists through the runtime therefore has no way in. The zoom question makes this harder because it returns a rect and also writes the source view through a pointer. Whatever dispatches it must carry `ui::ViewRef*` as an out-parameter.

Two approaches are possible. One keeps a C++ delegate slot and a runtime delegate slot and branches everywhere the controller calls out. The other makes the runtime delegate the single source of truth. In that version, a C++ delegate set through the existing setter is wrapped in a `DelegateAdapter` that answers the protocol selectors by forwarding to the C++ methods. I prefer the adapter. The controller then has exactly one dispatch path, `setDelegate:` and the C++ setter stay consistent, and the same pattern is probably going onto the action sheet and the composers. The protocol description needs type encodings for each optional method, including the `^@` for the source view and the pointer to a rect for the content rect of the transition image.

There are several edge cases. All protocol methods are optional, so the controller must check responsiveness before each send. A delegate that implements only the frame and did-dismiss selectors must not fail on will-dismiss. The item reaches the delegate as an `rt::Id`, so `PreviewItemObject::itemOf` can return null and callers must cope. The adapter must also tolerate an expired C++ target or a null controller.

The new test defines a runtime class, QVZoomAnswers, that answers the frame selector with a fixed rect and writes its own source view through the out-parameter. It also logs the item title and the did-dismiss call. The test should pin down several things. `delegate` returns the very object passed to `setDelegate:`. `lastDismissalZoom` carries that frame and that source view. Once idle, the log reads the item title followed by "did". That shows the item was bridged and dismissal was reported. The test file needs the runtime and RuntimeTypes headers so the block's signature is encodable.